Each mouse settings page builds its own resource path string to load its background picture, and the superspeed page is one of them. The same path formatting is repeated across pages. Image loading should go through one shared place, so every page finds its pictures the same way and a change to where or how pictures are found is made once.

Today MouseSuperspeedPage::paintEvent loads m_background lazily, only while it is still null. It does this by formatting ":/png/%1.png" with the id from m_owner.Params().superspeedBackground. The advanced, status, button, color and update pages each repeat the same pattern, the update popup builds the fixed path ":/png/533.png", and the button menu does the same for ":/icon/%1.png". If that layout ever moves, or a missing file needs handling, every copy has to be edited. I'm routing all of them through the shared helpers declared in platform/resource_images.h: loadPngPixmap for pictures and loadIconResource for icons. For this page that means including the header and replacing the inline construction in paintEvent.

The lazy load stays as it is. I'm assuming the helper returns a null pixmap when the picture is absent. If so, the isNull guard keeps retrying on each paint, and drawPixmap just draws nothing, as before. That needs a look in the helper. A test should pin down that the helper resolves the same id to the same picture the old path did, and that an unknown id gives a null pixmap rather than an error.